When a save fails, the newest profile can be lost. A failed save (full disk, settings that cannot be written, a hung or failing archiver) does not keep a whole player.tmp for the next start, so that start falls back to the older archive. This also hits a start that recovers a cut-off save and then fails to save it again. Separately, an archiver that exits 0 without writing player.kvx is taken at its word. The wanted behaviour: a whole player.tmp from a save that was not confirmed survives, and the next start loads it and archives it. A cut-off player.tmp is never kept. An archiver that only claims success is reported with "Your profile could not be saved: the profile archiver kvxdata.dat reported success but did not write player.kvx."

Today the machine-fault tests describe the old behaviour. In `fullDisk`, every row asserts that player.tmp is gone after the failed save, and that the next start loads the profile from before. That holds even in the row where there was room for player.tmp and the settings but not for the archive. So a complete, newer profile that reached the disk is thrown away only because the archiver could not write its output. The archiver's exit code is probably the only thing that confirms a save. That is why a fake archiver that exits 0 and does nothing would count as a success.

I want the tests to pin down the new contract. A save counts as confirmed only when the archive changed and player.tmp is gone. Until then, a whole player.tmp stays as the newest copy. In `fullDisk` I add a `plainFileWritten` column. The 4 KiB and zero-byte rows must leave no player.tmp, because a cut-off one must never reach anything. The "room for the profile" row must keep it, and the next start must load the newer lists: the nine-letter address and the cards. Getting the cut-off case right depends on the write path noticing short writes and flushing to disk. The write code is changing alongside this, but it still needs a look to confirm that it removes a partial file.

Next is the recovery case. A start finds a cut-off save's player.tmp, loads it, tries to save it again, and fails. Now player.tmp is the only copy, so it must survive. To set this up I need a run whose archiver never finishes. I split `prepare`, which accepts an optional archiver, out of `startIn`, and add a `leaveCutOffSave` helper that uses `ScriptedArchiver` with `Add::NeverEnds`. Then I run the recovering start under each fault and check four things: one box with the expected text, the recovered lists, player.tmp still present, and the archive unchanged. After that, two normal starts must load `after`. The first archives it and removes player.tmp; the second finds it in the archive.

To fake a full disk I use `RLIMIT_FSIZE` through a small RAII guard, with `SIGXFSZ` ignored so that an oversized write fails instead of killing the process. A real full filesystem would be heavier to build. The limit is also inherited by the archiver child, which is exactly the "no room for the archive" situation. I set the limit only after `prepare` and check that the formatted profile really exceeds 4096 bytes, so the fault is not silently absent. For the settings fault, I block the file after the game has read it, so that the failure starts at the first write.

For the lying archiver, I generalise `installStoppingArchiver` into `installFakeArchiver`, which takes a shell body, and I drive three scripts. A plain `exit 0` should leave player.tmp. `rm -f player.tmp` writes no archive and leaves no player.tmp, so the next start can only load `before`. It must not report "Player file corrupted!". `touch player.kvx` alters only the modification time, so it must still count as unconfirmed. I wait a little over a second before that save, probably because stamps are compared at one-second granularity and the new stamp has to differ.

Finally, `nextStartLoads` has to wait until the archive is idle and then check again that no box appeared. A start that picks up player.tmp now saves it, and that save must finish silently. Otherwise a later assertion could race with it.